The installer's process-level tests never interrupt a real run. Nothing shows that a silent install that gets SIGINT, SIGTERM or SIGHUP in the middle of copying rolls the template directory back, exits with status 3, prints the canceled message, and leaves TMPDIR empty. Nothing shows that a run killed outright is undone by the next run, which then installs normally. Nothing shows that a second installer aimed at a busy target refuses cleanly. These are the cases users actually hit, so they need end-to-end coverage against the real binary.

This file drives the real ordx-install binary. Without a display it covers the silent run's exit statuses and messages and the interactive run's refusal. With a display it covers the wizard through xdotool. Every run so far goes to completion or fails up front. I want to stop the process partway through the copy and check what it leaves behind. That touches the transaction directory inside the target, the journal and the target lock, which the engine now uses.

The first obstacle is timing. The standard test kit copies too quickly to catch in the middle. I'll build a dedicated kit with kittest::KitBuilder: kManyFiles = 3000 files of 2048 bytes each, spread over 30 subdirectories. Their content depends on the index, so a restored or replaced file can be told apart byte for byte. The existing Run helper waits for the child to finish, so I need my own fork/execle that returns the pid. It should use the same environment as Run: HOME and TMPDIR from the sandbox, LC_ALL=C.UTF-8, a fixed PATH, and the LSAN suppressions. It should send stderr to the file that Err() probably reads. Whether that file really is root()/stderr still needs a look at the harness.

To know the copy has started, I'll wait for target + ".ordx-transaction" to appear, not sleep for a fixed time. AwaitPath polls every millisecond for up to a minute and gives up early if the child has already been reaped. Otherwise a fast exit would hang the test. After sending the signal I'll reap with WNOHANG for another minute. If the process is still alive I SIGKILL it and FAIL, so a stuck handler shows up as a test failure, not a ctest timeout.

Before any run, the target holds a user file under a kit name, ManyName(7). It has an old mtime set with utimensat, so the install will want to replace it. The target also holds an unrelated mine.txt. For SIGINT, SIGTERM and SIGHUP I expect exit status 3, exactly "Installation canceled. Template directory has not been changed.\n", a Snapshot equal to the one taken before, an empty TMPDIR, and no starter file. SIGKILL comes last in the loop and breaks out early, because a dead process cleans nothing up. After it I clear TMPDIR, since a killed run leaves its unpacked kit there, and run /S normally. That run should exit 0 and print "An interrupted installation into this directory was undone.\n". Then ManyName(7) should hold the kit's bytes, mine.txt should be untouched and the transaction directory should be gone. That shows recovery first restores the original state and then the install proceeds over it.

The busy-target case is simpler. I create the default target, take flock LOCK_EX on an O_DIRECTORY descriptor as the other installer would, and run /S. I expect exit 1 and the message "Another installation into this directory is running. Try again when it has finished.\n". HOME should be unchanged by snapshot and TMPDIR empty. This assumes the engine locks the target directory itself with flock, which matches the GUI flow test that holds the same lock.

These tests need <fcntl.h>, <signal.h> and <sys/file.h>, plus kit/kit_builder.h for the custom kit. They don't move the X keyboard focus, so they can stay in InstallerProcessTest rather than the serialized keys fixture.